When no single-instance lock file can be made, the note that the game is running without the guard is written before the debug output is routed. It probably ends up somewhere other than the run's debug log, or is wiped when that log starts afresh. It should land in the run's own log. A start refused because another instance runs must still leave the running game's debug log and last frame untouched.

Today CheckSecondInstance calls DebugOutput itself when every lock folder fails, then returns false. main must run the guard before RouteRunOutput, because routing starts the debug log afresh and a refused second start must not clobber the running game's log. So the "running without the single-instance guard" line is emitted before routing, which defeats its purpose. Moving routing ahead of the guard is not an option. Buffering early lines inside the debug output module would add hidden global state. Instead, I give the function a std::string out-parameter. It is cleared on entry so it is empty whenever the lock is taken or refused, and it is filled with the same text, including "no folder" when nothing was tried. The return value stays false in that case.

The implementation then no longer needs debug_output.h. main includes it and writes the line just after RouteRunOutput. While there, I move the clearing of the last frame after the guard too. Tests that call the guard need the new argument. A wrapper-level test should pin down that a refused run exits with status 5, prints only the refusal, and leaves both the debug log and the last screenshot byte-for-byte as they were.